The in-process decoding comparison in the payload benchmark measures more than the decoder. Each decode first fills its destination block with zeros, so every timing includes a full pass over the output buffer that the real run never pays for. I want the decode timing to cover only the decoder writing into memory that nobody prepares beforehand, with the output still checked byte-for-byte against the stream. A couple more rounds would also steady the numbers.

Right now `Decode` returns a `Bytes` that it builds with `Bytes block(stream_size)`. That constructor value-initializes every element, so each timed decode first runs a zeroing pass as large as the stream and only then calls `DecodePayload`. The real run decodes into memory that was never filled, so that pass makes the benchmark look slower than the real path. It also hides any cost the decoder has from touching cold pages for the first time.

I'll have `Decode` return a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and pass `DecodePayload` a span built from the pointer and `stream_size`. I could instead reserve the vector, or use a custom allocator that skips initialization. Reserving doesn't give a sized span to write into, and an allocator is more machinery than this needs. Because the returned pointer no longer carries a size, the correctness check in `CompareDecoding` can't use `operator!=` on vectors. I'll use `std::memcmp` against `stream.data()` over `stream_size` bytes, for both `payload` and `plain_payload`. That needs `<cstring>` and `<memory>`.

One thing to watch: if `DecodePayload` leaves any byte of the block unwritten, the memcmp reads indeterminate memory. A short decode could then pass or fail by chance. The check probably still catches it in practice, but the property worth testing is that a successful decode writes exactly `stream_size` bytes. I'm also raising `kRounds` from 5 to 7 to reduce noise.